The moment-calculation stages use clashing names for the same ideas. The pure calculations are called computeBanMoment, computeTeibanMoment and computeKakuhekiMoment. The steps that write tables into the design data are storeX. Out_BanMoment only writes a plate's report section. Cal_BanMoment does the whole run: calculate, store and write. So Cal_ means "everything" for plates, while other stages already use Cal_ for a calculation step. Readers and callers cannot tell from a name what a function touches. The naming should follow one scheme: calculate, set, write, and the combined output stage. Behaviour must not change.

Today the plate module has four entry points. computeBanMoment takes a const DesignData and returns a BanMoment. storeBanMoment copies the total into BanMomentWork(0). Out_BanMoment writes the plate section and writes nothing when the plate has no load (bunkai == BunkaiNone). Cal_BanMoment, which takes a ReportFile pointer, chains all three and returns the plate. The slab-room module (computeTeibanMoment and storeTeibanMoment, with Out_TeibanMoment writing the report) and the partition-wall module (computeKakuhekiMoment and storeKakuhekiMoment) copy the compute/store split. The prefix Cal_ already appears on steps like Cal_MomentSaiyouTables, so for plates Cal_ means something different from elsewhere.

I want one scheme across the stages. Cal_ is the pure calculation on const data. Set_ writes the result tables into DesignData. Write_ emits one plate's report section from an already computed result. Out_ is the stage as the callers run it, or the report blocks of a stage, as Out_TeibanMoment already is. Applied to plates, computeBanMoment becomes Cal_BanMoment, storeBanMoment becomes Set_BanMoment, the section writer becomes Write_BanMoment, and the combined runner becomes Out_BanMoment. The slab and wall modules take Cal_/Set_ in the same way, and so does the slab summary (Cal_TeibanMomentSoukatsu, Set_TeibanMomentSoukatsu).

I could instead keep the compute/store names and only rename the combined runner. That would leave the stages that already say Cal_ out of step, and the Out_ names would still mean two different things. A full rename is wider, but it is mechanical and leaves every body unchanged.

The risk is that the names swap places. Cal_BanMoment and Out_BanMoment both exist today with other meanings, and the old Cal_BanMoment gets the name Out_BanMoment. Luckily the signatures differ. The new Cal_BanMoment takes (const DesignData&, BanKbn, …). The old one takes (DesignData&, ReportFile*, BanKbn, …). The new Out_BanMoment takes the pointer and the plate parameters, while the old one takes (d, ReportFile&, BanMoment). A call site left with the old name should therefore fail to compile rather than silently switch meaning. That is probably true even with a null report pointer, but I still need to check each caller of the old Cal_BanMoment and move it to Out_BanMoment. The header comments need updating too, so that the runner's comment names the three steps it chains.

In this file, roomLoad and the floating plate in the slab calculation call the pure calculation, and writeRoomLoad and the floating-state block in Out_TeibanMoment call the section writer. Out_MomentSaiyou, Out_CsvMoment and Cal_MomentSaiyouTables keep their names. The partition-wall file's partitionPlate, writePlate and Set_KakuhekiMoment need the same treatment. Set_KakuhekiMoment must still leave the last computed plate as the work table: the parallel walls if present, otherwise the normal walls.

The tests only need the new names. The slab test that checks "nothing is stored until the store step" is the one that pins the contract. Cal_TeibanMoment must leave table(1, 1, 1) empty, and only Set_TeibanMoment fills it with the adopted moment. The subscript error for more than eight rooms must still come from the calculation step. Report output should stay the same, line for line.